The game window's title is built in one fixed form: "Kuvex 2002", a wide gap, the player's name, another wide gap, then "Очки:" and the score. Nothing checks whether this fits in the caption bar. At high dots per inch, or when the window is narrow, the system cuts the text off at the end, so the score is the first thing to disappear. The title should fit the room it has. When space runs short, the title should lose padding first and then the name. The score must always stay visible.

Today ComposeTitle writes the whole form into a buffer of a given capacity. The name is taken up to its NUL or 254 bytes, and the text is cut to the capacity, so the longest title is 302 bytes. It returns the length written. With capacity 1 it writes an empty string, and with capacity 0 it writes nothing and leaves the buffer alone. Nothing in it knows how wide the caption is. The title can only overflow, and when it does, the system cuts the end of the text, where the score is. The Windows test is meant to check that the title fits within the window width less four caption-button widths and that it ends with "Очки:" and the score. That check cannot hold for a long name at 144 or 192 dpi.

I want a fitting step that takes the available room and tries shorter forms in order. First it tries the full form. Next it shrinks each gap to a single blank. Then it shortens the name, ending it with "…", and keeps shortening down to the "…" alone. Last it uses the score by itself, which is always shown. Width has to be measured in the caption font, and that is a platform matter. So I'll pass the measure in as a callback (TitleWidth) plus a context pointer, and FitTitle will call it on each candidate. The composition code then stays free of GDI and testable on every platform. I'd rather not trim characters off the end until something fits. That mirrors what the system already does, and it drops the score first.

There are edge cases to preserve and pin down. With unlimited room (INT32_MAX) the result must match the old output exactly: a 254-byte name, a 300-byte name cut to 254, an empty name, capacity 1 giving "", and capacity 0 leaving "unwritten" in place and returning 0. When the name is shortened it must be cut on a whole UTF-8 character, never in the middle of a two-byte Cyrillic letter. The score-only form must be used even when it is wider than the room.

In the test I'll measure width as strlen, passed as a capture-less lambda. That makes the steps deterministic. I'll fix the outcomes with rooms 21, 20 and 19. A short name "Ян" fits with single blanks. "Иван" becomes "И…" at 21, then just "…" at 20, and at 19 only "Очки: 7" remains. I'll also print the room in the failure message. The Windows caller probably needs to pass the caption width and a font-based measure. That code and its test still need a look to confirm the tail they compare is the score.